The cursor read-out (times of A and B, Δt, and per-channel values) lives inside the Statistics dock. It is only visible when that dock is open, and everything is packed onto one line. The read-out should appear on its own whenever a cursor is placed on the chart, with each item on its own line.

Today StatisticsPanel owns a label, m_readout, that sits above the span and table. GraphWindow fills it only from refreshAnalysis. refreshAnalysis returns early unless the statistics or excursions dock is visible, so placing cursors with the analysis docks closed shows no read-out at all. CursorReadoutText also joins A, B and Δt with spaces on one line, which is cramped in a narrow dock. I want a separate "Cursors" dock widget, CursorReadoutPanel, added in the bottom area and hidden at first. GraphWindow updates it from cursorsMoved and from refreshAnalysis through a new showCursorReadout. The read-out shows when there is no live view, at least one cursor, and a series. It hides otherwise. I also change the time line to use newline separators. The panel sets its minimum width from the label's size hint so lines are never cut. I show it only if the window itself is visible, so construction or hidden windows don't pop a floating dock.

The readout and setReadout members come off StatisticsPanel, and the statistics header comment is updated to match. The existing test that clicks the cursors in should now check that cursorPanel() is visible. It should also check that the read-out still starts with "A " and contains "B−A". The newline change keeps that prefix, so the check still holds.